Runs of literals decode slower than they should: each literal's table entry has to be unpacked before the next lookup can start. Literal entries should let the decode loop go straight to the next primary lookup, and the tree tests must check whatever literal layout results.

In `Check`, a literal entry is only tested for the `kLiteral` flag. It then falls through to the checks shared with every other entry: `Value(e)` against the symbol and `prefix + CodeLen(e)` against the code length. Literal entries are taking a different shape. The byte goes in bits 16..23, `kLiteral` moves to bit 31, the code length sits only in bits 0..5, and bits 8..15 hold the primary table's width. Those low 16 bits then act as a ready bit-field extract for the next index. Under that layout, `Value(e)` would include the flag bit and `CodeLen(e)` would read the width, so the shared checks would fail on valid entries.

So the literal branch needs its own checks, ending in `continue`. It should assert that `dfentry::Literal(e)` equals the symbol and that `prefix + Bits(e)` equals the code length. It should also assert that `(e >> 8) & 0xFF` equals `tree.PrimaryBits()`, since that field is what the bextr path relies on. That check applies to literals reached through a subtable as well, because the width must still name the primary table. The loop's other checks stay as they are for lengths, end-of-block and subtable links.